The audio-thread allocation tests today only check a single processor on its own: a sender block loop, or a receiver fed by a loopback peer. Nothing checks the real path, where one instance sends through the signaling/relay server and another plays the frames back. An allocation on either end's audio thread that only shows up while frames are really crossing the relay would go unnoticed. I want a test that connects a sender and a receiver to the same room on a real test server. It should push a few thousand blocks through and require zero allocations on both audio threads. It should also confirm that nearly all the frames were played.

The existing tests drive one processor at a time. The sender-side check is the allocationsOnAudioThread helper, which runs processBlock a given number of times with a per-block callback. The receiver-side check feeds the ring from a LoopbackPeer and counts playback by watching bridge.readPos. Neither covers the real relay. I will bring in the shared TestServer support and point both processors' bridge.signalingUrl at server.url() with the same sessionToken. Mode 0 is the sender and 1 the receiver. I call toggleConnection on each and wait for "Connected". Then I wait until relay().memberCount("room") reports 2, so that no frames are sent before the relay knows both members.

Both ends have to run at the same time, so the receiver's audio loop goes on its own thread while the sender runs through allocationsOnAudioThread on the main thread. I sleep 300 microseconds between sender blocks so the pace is roughly realistic. The receiver thread sets countingOnThisThread only after its first 10 iterations, to skip warm-up. A block counts as played when readPos moves. When it does not move, the thread sleeps 200 microseconds instead of spinning. The loop keeps going while sending is true or while heldSamples is still at least 1024, which drains whatever is buffered. It then publishes its allocation count through an atomic that starts at -1, so a thread that never stored a value cannot pass as zero.

After the sender finishes, I wait up to 10 seconds for played to reach blocks minus 10, then clear sending and join the thread. The test asserts zero allocations on each side and at least blocks minus 10 played. That last check proves the frames really flowed, so zero allocations cannot come from an idle receiver. Cross-thread start-up races are probably why other socket tests need tighter waits for connections, and that is worth reviewing alongside this one.